The sequence player, the playlist's media clip entries and the media outputs all include the Lockstep header. They reach the global `lockstep` object directly whenever they announce opens, starts, stops, sync positions or blanking to remote systems. So code that only plays content depends on the whole sync implementation. That makes it hard to build or test the players without dragging in the networking layer. The players should only need a narrow way to send sync messages and ask whether sync sending is on. The daemon's Lockstep object should still be what actually sends them.

Today Sequence calls `lockstep->SendSeqOpenPacket`, `SendSeqSyncStartPacket`, `SendSeqSyncStopPacket`, `SendSeqSyncPacket` and `SendBlankingDataPacket` behind an `if (lockstep)` guard. ClipEntry and CinemaOutput call the media variants, and `IsSendingMediaSync()` reads `lockstep->IsSendingSync()`. Every one of those files includes "Lockstep.h" for that reason alone, so a header full of prober, model and packet details leaks into the players.

I want a small abstract interface, SyncSender, in channeloutput. It holds exactly the calls the players make: the seq and media open, start, stop and sync sends, blanking, and `IsSendingSync`. A getter `syncSender()` and a setter `SetSyncSender()` go with it. Lockstep derives from it and marks those methods `override`. The default `urgent = false` argument on `SendSeqSyncPacket` should be repeated on the interface declaration, because callers going through the base pointer get the base's default. The other Lockstep methods, such as plugin data, lyr commands and unicast destinations, stay off the interface. The players don't use them, and keeping them off keeps the seam narrow. I could have forward-declared Lockstep instead, but the players would still name the concrete class, which doesn't buy testability.

Registration happens in the Lockstep source file, right where `INSTANCE` is defined, through a static initializer that calls `SetSyncSender(&Lockstep::INSTANCE)`. That keeps "only the daemon's one object" as the sender. A binary that doesn't link Lockstep just gets a null sender. The edge case is initialization order: a static pointer set from another translation unit must not be clobbered. The storage behind `syncSender()` should probably be constant-initialized, a plain null pointer rather than something with a dynamic constructor. The Sequence callers and `IsSendingMediaSync()` copy `syncSender()` into a local once and null-check it, as the `lockstep` checks did. The ClipEntry paths rely on `IsSendingMediaSync()` having already proven it non-null.

Each player's include of "Lockstep.h" gets swapped for the new header. PairedEntry drops its include entirely. The remaining uses of `lockstep` elsewhere still need a look. A test should install a fake SyncSender and check that opening, starting, stopping and advancing a sequence sends the expected calls only when master. It should also check that with no sender set, nothing crashes and `IsSendingMediaSync()` is false.